The filtered mixing loop in mix_frames is slower than it should be. It runs a resonant filter recurrence per frame, clamps the result to 16 bits, and accumulates into the stereo destination with saturation. This loop stays scalar, and the branch-free clamp and mask-based saturating add cost more here than they save. The loop should get faster while the clamping and saturation results stay exactly the same.

In the filtered loop, each output y comes from s, y1 and y2, and y feeds back into y1 on the next iteration. That makes the clamp sit on the loop-carried dependency. Today it is two compares against 32767 and -32768. The filter sits in a recurrence, so this loop stays scalar. That means add_saturating's mask arithmetic (sum, overflow and limit combined with and/or) is branchless code that buys nothing here and only adds instructions. Overflow and overshoot are rare, so predicted branches are cheaper. I keep add_saturating as it is, since vectorisable loops elsewhere probably depend on it. I add a scalar variant that uses __builtin_add_overflow with __builtin_expect, returning INT32_MAX or INT32_MIN based on the sign of b, which is the only direction an add can overflow.

For the clamp I use one unsigned range test: (uint64_t)(y + 32768) > 65535 catches both ends, then I pick the bound by the sign of y. Edge cases are exactly -32768 and 32767, which must pass through unchanged, and values one past each end. A test should compare the new helper against add_saturating at INT32_MAX/INT32_MIN boundaries and with mixed signs. It should also drive a resonant filter hard enough to overshoot and check that output stays within 16 bits and is unchanged from the old clamp.